A run reports its items through bare function pointers with an untyped context pointer. Item start is set up apart from item end, and listing goes through a separate pair of fields on the batch. Every listener casts the context back and reads the live item while a worker may still be changing it. The workers form a linked chain numbered from the far end, so the first worker carries the highest number. I want one typed listener, set once, that hears when items are listed, begun and finished, and gets a steady copy of each item. Workers should be reachable and numbered from 0.

Today TdvRun takes a TdvItemProc plus a void* context for item ends, and SetOnItemStarted adds a second proc that reuses that context. The batch has its own OnListed and OnListedContext pair. Every receiver is a static function that casts the context back. The main window does this, and so do the office tests and the engine tests through countDone and countStarted. Each then reads fields straight off the TdvNode. For the start hook, the engine test even stores marks in takenBy under keys 1000 plus the index, because Record had nowhere better to put them. The workers hang off FChain through FNext. Workers() reads FChain->FCount, and the test convertor tags what it takes with FCount, so the first worker shows up as 3 in a three-worker run.

The root trouble is that the hooks are loose and untyped. Start and end are registered in different places, and nothing ties the context to the function. The window's comments admit the item may already belong to a worker, which is why the listed row carries only the index and source. I will add an observer interface with ItemListed, ItemStarted and ItemDone. Each takes an event that holds copies of what a listener needs: Index, Source, State, Skipped, Result, Note and StandInFonts. The run takes the observer in its constructor, and the batch holds it as Observer. Record only overrides start and done, and the office test only done, so the methods probably need empty defaults. A third function pointer, or a set of std::function members, would keep the split and still hand out the live node, so I prefer a single object.

For the workers, a vector (TdvWorkers) indexed from 0 replaces the chain. Workers() becomes its size, and Worker(i) returns one worker. Each convertor knows its own FWorkerIndex. This makes "the first worker" mean index 0 everywhere and removes the walks over FNext.

Several edge cases need care. The observer may be null and must outlive the run, and the constructor comment has to say so. Calls come on worker threads, so Record and the office fixture keep their own locks. An aborted run must still have reported every item a worker began, including the ones that hung. A malformed OfficeServers entry must still throw TdvError from the constructor, before anything starts. The bounds on the thread count stay as they are: "0", "abc" and "-4" give one worker, and "10000" gives maxThreadsCount() with Requested() at 10000. The old check that a single chain has no FNext goes away, and I rename that test to speak of worker count.

Beyond this test file, the window drops its static callbacks and the separate SetOnItemStarted call. It implements the three methods as members, passes this to TdvRun, and sets or clears FBatch->Observer. The office test fixture becomes an observer too. The run and batch headers and their sources change to match. Anything else that walks Chain() or reads FCount still needs a look.

The tests should pin down a few things. The set of started items in the aborted run should be exactly {0, 1, 2}. Servers read through Worker(i) should come back in listener order, with the local one empty. The worker whose listener is down, now index 0, should take nothing while all 21 items are still done. Every existing run in the file should pass &record as the observer and keep its current expectations.